A PNG of a few kilobytes can carry a compressed text chunk (zTXt) or a colour profile chunk (iCCP) that inflates to megabytes. When such a PNG is turned into a picture, the decoder inflates those chunks with no bound and carries them into the re-encoded picture, so a tiny input becomes a picture record holding megabytes of comment or profile. Text and profile chunks should be gone before decoding. Chunks that shape the pixels, such as transparency, must still take effect, so a picture that relies on tRNS keeps its transparent colour.

Today a PNG given to the picture path is handed whole to the platform's PNG decoder and re-encoded as GIF or JPEG. The bounds we already check come from the IHDR chunk: side and area of the pixels. Nothing looks at the ancillary chunks. The decoder inflates zTXt and iCCP itself, with no limit of its own, and keeps what it inflates as metadata of the image it writes back. So the size of the stored picture is not tied to its pixels. A one-pixel PNG whose comment inflates to a few megabytes yields a record of that size.

I can't fix this after the fact by measuring the output. By then the inflating has already happened, and capping the result would only turn a large record into a refused picture. The decoder gives me no knob for a per-chunk inflate limit that I could rely on either. The cleaner route is to rewrite the PNG before it reaches the decoder, keeping only the chunks it needs for pixels. Those are the critical ones (IHDR, PLTE, IDAT, IEND) and the small ancillary chunks that change how pixels come out: transparency, gamma, chromaticities, colour space, significant bits, background and pixel size. Text chunks, profiles and anything unknown are left out. Data after IEND is dropped too. A chunk whose length runs past the data makes the PNG no picture, rather than being half-copied.

A filter that strips too much is as bad as one that strips too little. If tRNS were lost, a PNG whose black is meant to be transparent would come out opaque. That is why the test needs a transparency case next to the two large-chunk cases. I pick a 20 by 20 picture of 400 colours, so transparency is probably the only thing that makes it come out as a GIF. If tRNS went missing, the type in the record would likely change, and the test would see it.

For the inputs I build the PNGs at test time with Python's zlib rather than checking in binaries. A small script writes IHDR, one extra chunk and the pixel rows. The zTXt case is a "Comment" keyword over a stream of 'A's. The iCCP case is a plausible 132-byte profile header, claiming the full size, followed by padding. Both inflate to 4 MB but compress to very little. The script streams the compression in 1 MB pieces so it never holds the whole payload at once. If python3 is missing, the helper returns an empty string and the test skips, as other tests here skip on missing tools.

The test feeds each PNG through GenerateCDRecordsFromGraphicBuffer and finds the CDIMAGEHEADER record. It checks that the image type at offset 6 is the GIF type. It also checks that the 32-bit value at offset 12, which I take to be the stored data length, stays under 4096. A test that only checked success would pass even with a 4 MB comment inside, so the size check carries the point. Each case runs under SCOPED_TRACE with its chunk kind.

Elsewhere, the declaration of WebPictureData gains a note that these chunks are dropped. The chunk filter gets its own declaration so it can be tested directly. This work lands together with the per-save picture budget, so WebPictureData's signature grows an optional budget argument at the same time. Callers that pass none should behave as before.